Converting phone photos through the conversion dialog takes too many steps today. When the dialog opens on a folder of HEIC, AVIF or WebP pictures, it starts on the album formats, and the user has to find the right source format, pick JPG and choose where the results go. Browsing for a source file cannot even show phone pictures. Phones also mix formats in one folder, but each kind has to be converted in its own pass.

The dialog should recognise a phone folder and open ready to turn its most common kind into JPG beside the originals. It should also let all phone kinds be converted in one go, and the file browser should be able to show phone pictures.

Right now the constructor only clears leftover temp files, sets the folder label and calls SourceFormatChanged, so the source chooser stays on its first entry. BrowseSource does the same for the newly chosen folder. DefaultChooseFile filters on AlbumFileFilter only, so a HEIC or WebP file cannot be picked at all. The shared helpers will gain a combined "all phone kinds" entry and MostPhonePhotosEntry, which returns the single-kind phone entry with the most files, or -1. That function skips entries containing ';', so it never picks the combined one. On open, if it finds one, I set the source combo to it, set the target to kJpg and check the KeepBeside radio.

In BrowseSource I am more careful. The user may already have chosen a format, so I switch to the phone entry only when the current choice lists nothing in the new folder. The file dialog gets PhoneFileFilter appended as a second filter. It needs a check that this exists among the format helpers.

A test should build a folder with mixed phone files, where WebP is the most common kind. It should check that the dialog opens on "*.webp", with JPG and keep-beside selected. It should then switch to the last, combined entry, see all four sources listed, and get "已转换 4 张".